The response field classes for key requests, key store, object request and object data loading indent their access specifiers inconsistently. Each `public:` and `private:` is indented by two spaces inside the class body. Other code in the project probably places them flush with the `class` keyword. This mixed style produces noise whenever the formatter runs, and it makes the classes look different from their neighbours. The wanted outcome is that these classes follow the project's access-specifier style: specifiers are not indented, and nothing else about the declarations or their behaviour changes.

Four classes in this header put their `public:` and `private:` labels two spaces in from the `class` line: CRspKeyRequest, CRspKeyStore, CRspObjectRequest and CRspObjectDataLoading. Each declares the constants kClassName, kCommand and kSubCommand and some visitor templates in its public section. Each keeps its members in a private section, for example m_record, m_keyNumber, and helpers such as VisitItem, CheckObjectType and ReadItemBlock. The indentation is purely cosmetic. It probably comes from a formatter setting such as an access-modifier offset that differs from what the rest of the codebase uses. The result is an inconsistent look, and formatting churn when files are touched.

The fix is to move every access specifier to column zero relative to the class. Member declarations stay at their current four-space indentation, and no tokens move across access boundaries. Which members are public or private stays exactly as it is, so the constants, visitor entry points, private helpers and data members keep their visibility. I am not reflowing anything else. That includes the CKeyRequestItem struct and the comment above ReadItemBlock. Broader reformatting would bury the intent and risk accidental edits. I could adjust the formatter configuration instead, but the file content still has to be brought into line either way. Whether other headers share the same offset, or the format config needs the matching setting, still needs a look so the style does not regress on the next format pass.

There are no behavioural edge cases, because whitespace before a label does not affect compilation or layout. No real test applies beyond confirming that the project still builds. If a format check exists, it should also pass on this file without producing further changes.